In this header the globals and the first action declarations sit between the entry-state enum and the enums that describe the arguments of the action functions. That splits the file's constants from its declarations, so it is harder to find what a caller may pass. Also, `NoteFolderLeft` is the one declaration in its group without a note on what it does. The header should read as constants first, then globals and functions, with each function described. Behaviour must not change.

Right now the `extern` declarations of `g_currentAction`, `g_lastAction` and `g_logPath`, along with `RunActions`, `CheckRunningApplication` and `WindowTitleContains`, come straight after the `ENTRY_UNREACHED` enum. Next come the commented enum that gives `CallLibraryFunction` its `ZERO_GOES_ON` choice and another enum that ends with `RECURSIVE = 1`. Only then does the list of action function declarations go on. So the enums break up the run of declarations. I move that whole block down so it sits after the last enum and just before `CallLibraryFunction`. The enums then stay together, and the declarations read as one list in the same order as before. I keep the "the entry being run" style comments and the `// B` marker as they are. I don't reorder anything else, because order is the only thing in question and wider moves would just make noise.

In the first-stage group, `KnowFirstStageFile`, `IsFirstStageImage` and `RemoveFirstStageFile` each have a comment, but `NoteFolderLeft` does not. I add one line that says it keeps a folder that could not be removed for a retry when the folder holds the first stage's file, and reports it otherwise. That wording matches what the comment on `IsFirstStageImage` already says about folders being retried. I should still check the implementation to confirm it behaves that way. Nothing here changes a signature, so callers need no edits and no new test applies. A clean build is enough to confirm that every enum constant is still declared before any use of it in the header.